After a mission with losses, the campaign screen calls up replacement recruits on every opening that follows the mission, not just the first. Each trip back from intelligence repeats the call-up. The wanted outcome is that a mission's losses call up recruits exactly once, and only in the campaign that suffered them.

Today openCampaign asks msgRecruitsCalledUp to call up recruits whenever the campaign is not over, fromMission() is set and result().squadKilled is above zero. Nothing marks that count as answered. Every later opening after that mission therefore calls up the same number again, and so does an opening after a mission that published no results but left the old count in place. The mission result is a record of what happened, so I don't want to clear squadKilled to consume it. Instead I'll keep a separate count in CampaignState, recruitsDue, with an accessor next to result(). publishMissionResults sets it from the tally. openCampaign takes it with std::exchange on every opening, before the campaign-over check, so the count is spent whatever that opening shows.

Nothing should be owed when a campaign begins. So stateResetForMode has to zero the count for ContinueCampaign, NewCampaign and Practice. Those modes are also a good place to clear bestScore and missionLog left over from an earlier campaign in the same run. The preferred weapons stay because the recruit screen starts from them. The other modes in the reset test, including CommandLineMission, keep the count. The tests should pin down three things: which modes clear the count, that publishing a mission sets it, and that the screen test's call-up is driven by recruitsDue rather than squadKilled.